In the mail tour, the "70-send" screenshot of the send dialog can be captured before the dialog has painted for the first time, leaving a blank or partly drawn image. The send shot should wait for a real paint, the way the later modal shots in the tour already do.

Right now the "70-send" shot goes through tour.ShootModal, and its predicate only checks that the top screen is &send. The `painted` lambda is declared after that call. According to its comment, the tour spins in its own loop while the screens come up, so the first paint can stall behind that loop. The lambda calls repaint() on the top screen and then returns true. Because the send shot is taken before `painted` exists, it gets no forced repaint and can capture an unpainted dialog.

The simplest fix is to move the send shot after `painted` and make its predicate `top == &send && painted(top)`. With && the repaint runs only once the send dialog is actually on top, and `painted` always returns true, so the match condition does not change. I'm reusing the lambda rather than copying the repaint into the predicate, so every shot handles paint the same way. The picker shot already follows this pattern and stays as it is. A useful check is that the "70-send" image shows the filled-in subject and body, not an empty frame.